The battery and solar battery choice windows each build their own filter box and candidate table, and the two copies have drifted. In the battery window a long list of makers in the filter summary does not wrap the way it does in the solar battery window. With no filter set, its summary shows only the heading row instead of one empty row. Both windows should show the filter box and table the same way: the summary wraps long lists and rows fit their text, one empty row appears when no filter is set, and switching the filter off leaves no old text behind.

Right now TTablAKBF builds its filter group box inline. It makes a StringGrid named "summary" with the two headings "Параметр фильтрации" and "Значение параметра", stretches the last column, and adds the "Фильтр..." and "Отключить" buttons, with the second one disabled. It also builds the QTableView named "candidates" inline, with whole-row single selection, no editing, a hidden vertical header, and columns sized to their contents. TTablSPFm has almost the same code twice over. The difference is that its summary also starts at two rows, turns on word wrap, and resizes rows whenever a header section is resized. That is how the battery window ended up with no wrapping.

The showSummary function in the battery window sets the row count to the number of summary rows plus one, writes the cells, and sizes column 0. With no filter that leaves only the heading row. It never clears anything, so whether stale text can survive a shrink and regrow depends on how StringGrid treats cells outside its row count, which I would still need to check. I would rather not depend on that.

I could copy the wrap settings into the battery constructor. That would fix the symptom but leave three near-identical blocks to drift again. Since the filter dialog header already describes the filter shared by both windows, I'll put the box builder and the summary filler next to it. The builder returns a small struct holding the group box, the grid, and both buttons. The table builder takes the CandidateModel and goes next to that model. Each window keeps only what is its own. For the battery window that is setVisibleRows(4) with the height capped at the minimum, the column tints, and a minimum height of 150. The solar battery window keeps 110 and connects the filter button through the struct. The section-resize lambda has to capture the grid pointer instead of `this`, and use the grid as its context object, so the connection goes away with the grid.

The summary filler must always leave at least one data row under the heading, clear the cells before writing, size column 0, and then resize rows to fit the wrapped text. There is one edge case. The battery window caps the grid's maximum height right after setting four visible rows. Once wrapping is on, a long maker list makes its row taller, so the grid will probably scroll instead of growing. That is acceptable, but I want to look at it with a realistic list. The builder sets the row count to two before the battery window sets its visible rows, so the order still works.

Other things that must change: showSummary comes out of the class declaration, and applyFilter and switchFilterOff call the shared filler with m_summary and m_rowFilter. The filter dialog header needs forward declarations for QGroupBox and StringGrid. Its source needs to include string_grid.h and QHeaderView, and the candidate model source needs QHeaderView too. The solar battery window's own summary code in applyFilter should probably switch to the shared filler as well.

Tests should pin down the object names "summary", "filter", "filterOff" and "candidates" in both windows, because lookups rely on them. "Отключить" should start disabled, turn on after a filter is applied, and turn off again afterwards. After switching off, the summary should have exactly the heading plus one empty row. Applying a smaller filter after a larger one should leave no leftover cells. In the battery window the summary should now have word wrap on.